The exact-sums benchmark can time the exact sums against the long double loops and check that the two agree. What it cannot do is compare the processor's different product loops with one another. The generic loop and every SIMD loop the processor supports now sit side by side, and a loop can be forced through TAVRIN_KERNEL. Still, nothing measures how much faster each SIMD loop is than the generic one, or confirms that it gives the same bits.

I want a benchmark mode, on one thread, that does the following:
- times each loop on the pair sums alone,
- times each loop on whole Euclidean and Pearson RunAll calls,
- checks that every loop matches the generic loop bit for bit,
- reports each loop's speed-up and whether it reaches 2x.

The benchmark has two modes today. The default one prints medians of the exact-sum path against the loop path, one line per data kind, measure and way. The exactness mode compares the two paths bit for bit on random tables. Neither mode knows about the product loops inside TExactSums. The calculators always take whichever loop TExactSums chooses. That is the first of SupportedKernels unless TAVRIN_KERNEL names another. So the benchmark only ever measures the best loop, and it never shows whether the SIMD work pays off or whether it drifts from the generic results. I want a third mode, "kernels", taking the same REPEATS, PERSONS and ITEMS arguments with the same defaults, and the usage comment has to describe it.

I plan to switch loops by setting TAVRIN_KERNEL before each construction. I won't reach into TExactSums for a loop-selection hook. The environment variable is what users have, and the tests already force loops the same way. It also means RunAll goes through exactly the path production uses. There is one catch: the variable has to be set before the TExactSums and calculator objects are built, so I build them inside the loop over kernels. I also unset the variable at the end so the process is left clean.

I'll measure two things. The first is the raw sums: two TExactSums are built on answers 1-5, one for distances and one for products. I walk every pair in pieces of 65536, which is the piece size RunAll hands out, and time only the SquaredDistances and ProductSums calls. The hash of the results is computed outside the timed region, an FNV-style fold over the bits, so it doesn't skew the numbers.

Moving to the next piece needs care. I advance (i, j) by `count` pairs row by row, where a row has n - j pairs left. When fewer than that many remain, I move j forward and stop. Otherwise I move to the next i and set j = i + 1. Pairs are n(n-1)/2, and the last piece is clipped with min.

The second measurement is whole RunAll(1) calls for TEuclideanCalculator and TPearsonCalculator. Each collects values from every seventh row so that results can be compared. I use processor time throughout, since the run is single-threaded.

Ordering matters for the comparison. SupportedKernels ends with "generic", so I reverse the list to run generic first. Within a repeat, each loop's results are then compared against generic results from that same repeat. The loops take turns within each repeat rather than running all repeats of one loop in a row. That way a busy machine weighs on every loop about equally, and the medians stay comparable.

A loop counts as the same only if all of these hold on every repeat:
- the sums hash matches generic,
- the value vectors match generic,
- the tendency vectors match generic.

Value vectors are compared with SameBits, element by element, after checking the sizes. I track this with `(r == 0 || same) && now`, so a stale entry never carries over.

The per-term figure is the sums time divided by 2·terms. Each pair contributes both a distance term and a product term per item, hence the factor of 2. Generic's speed-up is 1 by definition, so only the other loops count toward the 2x goal. The mode prints "met" or "MISSED" for that goal. Its exit code depends only on sameness, because speed varies with the machine and shouldn't fail a run. On a processor where generic is the only loop, the table has one row and the goal is trivially met.